Attribute values written to XML do not always read back as they were set. The encoder leaves a literal '&' alone and turns "&quot;" into "&#34;". The decoder, though, turns any "&#N;" and "&quot;" back into characters. So a value such as "&quot;x" comes back as "\"x", and "&#65;" comes back as "A". Setting a property and then reading it, or saving a document and loading it again, should return every value exactly, including text that looks like an entity reference. Stored data must not be silently changed.

Today the ampersand branch of AppendEncoded, which EncodeXmlValue uses, checks for "&quot;" at the current position. If it finds it, it writes "&#34;" and skips past the entity. Any other '&' is copied through unchanged. The decode side, per the header comment, replaces numeric references "&#N;" and "&quot;" and leaves everything else alone, so "&lt;" stays as it is. The mismatch is plain. A literal "&#65;" passes through encoding untouched and then decodes to "A". A literal "&quot;" is rewritten to "&#34;" on purpose and then decodes to a quote. The current round-trip test even writes this loss into its expected value with a special case for "&quot;x".

I considered making the encoder smarter about which ampersands start something the decoder will consume: well-formed numeric references and "&quot;". That repeats the decoder's grammar in a second place, and the two could drift apart. It is simpler and clearly correct to encode every '&' as "&#38;". The decoder then never meets a raw ampersand that came from the encoder, and decoding "&#38;" gives back exactly one '&'. This also makes the "&quot;" special case unnecessary, so I drop it along with the kQuot constant. While editing the function I will also switch the surrogate checks to the IsHighSurrogate, IsLowSurrogate and IsSurrogate helpers from support/text.h. The behaviour stays the same: a valid pair is copied, and a lone surrogate becomes U+FFFD. The header comment also needs rewriting to list '&' → "&#38;" and to explain why.

Tests need to pin down the new encodings: "a & b", "&amp;", "&quot;", "&#65;", and "&#38;", where the last should become "&#38;#38;". The round trip must come back exact both through SetProp/Prop and through DecodeXmlValue(EncodeXmlValue(v)), covering a lone "&", "&amp;&", "a&#38;b", and "&lt;". The writer test's expected bytes change so that "&x" is written as "&#38;x", and loading must still give back the original string.